In the Standalone's audio/MIDI device settings, the labels JUCE places beside a box or a list, such as "Active MIDI inputs:" beside its multi-row list, are drawn in an oversized font and cut off. They should appear at their normal size and show their whole text.

Today `DefaultLookAndFeel::getLabelFont` derives the font from the label's bounds. It subtracts an inset taken from the label's border, or at least 2 when the label is outlined, and probably scales what remains. For a label of our own, that is what I want: a 40-pixel label with the default border should still get a height of 0.8 × 38. JUCE's own dialogs behave differently. They attach a label beside the component it names and give it that component's height, which for a list is several rows. They also appear to measure the label's width with this font before the label has that height. So the height-based font grows far beyond the width that was reserved for it, and the text is clipped.

I could cap the height instead, but any font that follows the bounds would still disagree with the width JUCE measured. So when `getAttachedComponent()` is non-null, I return the regular font at the label's own font height, which then fits. Labels that are not attached keep the current path.

A test should build an `AudioDeviceSelectorComponent` under the look-and-feel. For every visible attached label, it should check that the font height equals the label's font height and that the text width fits inside the bordered bounds, with "Active MIDI inputs:" among the labels checked. It should also check that an unattached label still gets 0.8 × 38.